The drum kit motion test checks some behaviour twice. The age of a hit just after it lands and after it settles, and the hi-hat's pose at rest, lit by a hit, and held still when motion is reduced, are all asserted here in pure-function terms. Other tests check the same outcomes through the rendered view and canvas. The duplication makes the motion test brittle to internal refactoring and blurs which test owns each behaviour. Each behaviour should be pinned once, where it is observable, and the motion test should point readers there.

Today DrumKitMotion.AHitAnimatesOnlyUntilItSettles calls hitAge with a kick hit at time 10.0. It expects an age of 0.5 at 10.5, nothing before the hit at 9.9, nothing once settled at 11.7, and nothing for a tom that was never hit. It also builds hiHatPose three ways. With age 0.0 it expects a positive glow. With no age, and with reduced motion, it expects zero rotation and zero glow. I understand the view test (DrumKitViewTest) covers the settle and age case, and DrumKitCanvas.AHitBrightensItsOwnDrumsArea covers the lit and reduced-motion hi-hat. I should still confirm both actually do before dropping these here. Otherwise the two sets of checks repeat each other, and any change to hiHatPose's signature or fields means editing tests that add nothing.

I keep the checks nobody else makes: a query before the hit, a drum never hit, hitStrength clamping the kick's 1.3 to 1.0 and leaving the snare at 0.4, and the decay checks on dent and head glow. I'm not deleting the hi-hat assertions to loosen anything. The canvas test catches the same regressions, a hi-hat that stays lit under reduced motion or doesn't light on a hit, through the drawn output. In place of each group of dropped checks I leave a short comment naming the test that now owns it, so nobody thinks the coverage is gone.

Nothing else in this file needs to change. The std::nullopt use and the HiHatPose type no longer appear in the motion test, so I'll check whether any includes become unused. The before-hit and never-hit cases must still return an empty optional.